The E57 import routine is one long function that opens the file, gathers the scans, decides whether scans without a pose get merged, starts the progress window and walks every pass. It also keeps its result in a member that is reset on each run and then moved out. That makes the logic hard to follow, and the result's lifetime depends on object state. I want the import split into clear, separately readable steps, with the result built and returned per run. What the user sees must not change: parts, names, cameras, progress, cancelling and failure reporting. I also want a short note wherever a host answer is deliberately ignored.

Today `Run` resets the `outcome_` member and `value_`, then calls `ReadScans` inside a try that turns any `e57::E57Exception` into `failed`, and finally moves `outcome_` out. `ReadScans` does everything inline. It opens the `ImageFile` with full checksums and returns quietly when "/data3D" is missing or is not a vector. It builds the `E57Scan` list while counting posed scans and derives `outputs` as the posed count plus one when some scans lack a pose. It asks the merge question only in that case, sets the pass count to n+1 when merging, starts the progress window, and loops. `MeasureScan` and `MakePart` reach into `outcome_` directly, so the cancel flag, the failure flag and the made GUIDs all live on the object between calls.

The problem is structure, not a wrong result. Because the outcome is a member, every helper depends on hidden state, and a stale or moved-from outcome is only avoided because `Run` remembers to reset it. I will make the outcome a local built in `ReadScans`, which now returns it. `MeasureScan`, `MakePart` and the per-pass helpers take it by reference. The member goes away from the header, and with it the `std::move`, so `<utility>` can be dropped.

I could split the long function only at the comments it already has, but the natural seams are different. Opening the file's scan list is a pure step over the image that either yields scans or nothing, so it becomes a free function returning an optional. Counting poses and asking the question becomes a plan with the scan count, the output count and the merge choice, plus a pass count that adds one only when merging. It can be static because it touches no members, and `std::count_if` replaces the manual counter. Starting the progress window, reading one posed scan and making the merged part each become their own steps. The loop itself stays readable as a three-way choice: the merge pass, a posed scan, or an unposed scan when merging.

The order of events has to stay exactly as it is. The merge question still comes before the progress window opens, and the maximum is still `StepsPerPass` times the pass count. The merge pass is still the pass whose index equals the scan count, so `PartName` receives the same index n as before. Unposed scans are still skipped when not merging and add two steps when merging. A posed scan without Cartesian data still advances by three and counts as failed. An empty merged extent is still a failure. A cancel still breaks the loop, both from the per-pass check and from inside `MeasureScan`. When "/data3D" is absent, the result is still an empty outcome with no progress window, and the image is still not explicitly closed on that path or when an exception unwinds, just as now.

Alongside this, I will add a comment at each `IgnoreHostAnswer` around the progress requests explaining that the window is informational. The related dialog code elsewhere gets the same kind of note, and some return values gain `[[nodiscard]]`. I should check that every caller of `Run` still only uses the returned value and never relied on the member.

A test should pin the behaviour down. It should cover a file with only posed scans, giving one part and camera each. It should cover mixed files with merging both accepted and declined, checking the part count, names and the merged part's place. It should also cover a file without "/data3D", a posed scan lacking Cartesian coordinates, a cancel in the middle of a scan that keeps earlier parts, and a corrupt file raising an E57 exception that yields `failed`. Running two imports with the same object should show that the second result carries nothing from the first.